When a score file fails to load, the command-line tools print their own message in the user's language, but the line after it, which names the file and gives the reason, can still come out in English (for example "no such file" for a missing file). Both lines should be in the user's language, so a Japanese user gets a consistent and readable explanation.

The dump failure test currently builds its expected reason by calling LoadScoreFile on the same path and taking error.text(). The expected text therefore always agrees with whatever the loader says, in whatever language. It only checks that the reason starts with the path and ": ", so it cannot catch a reason printed in English under a Japanese locale. The stats test does pin text, but it expects the English ": no such file". So the reason line likely comes from the library's untranslated text rather than from the user's language. The save tests still expect English through ErrorOf, so I will probably translate the reason where the tools print it, not in the stored error. I still need to check where that happens.

For the test, I will replace the derived `why` with a small table of cases, each pairing a file name with the literal Japanese reason. The [DATA]-only file should say it is not a score file because [DATA] lacks R01-1, and the missing file should say the file is not there. The expected stderr is then the program's own text, a newline, the path, ": ", the reason and a newline, with status 1 and empty stdout. The stats test changes the same way. The usage cases with status 2 stay as they are.